The page details list in the Site Tree view cannot be customised the way the other lists can. Its column widths are worked out from the longest property name every time a page is shown, and nothing is remembered between sessions. The Settings sheet's "Customize" page does not offer it at all. In addition, when the highlighting conditions change in Settings, the site tree and the page details keep their old colours. The details list should keep its layout across sessions, be offered on the Customize page, and repaint both panes when the conditions change.

Right now detailsList_ is a plain QTreeView. layoutDetails() spans the group captions across both columns. It also measures every non-group property name with QFontMetrics and resizes section 0 to the widest name plus kDetailsPadding, with kMinimumColumnWidth as the floor. The last section stretches. This sizing is recomputed whenever details are shown, so anything the user drags is thrown away, and nothing is saved. The view has no customisableLists() at all, since AppView does not declare one yet, so the Customize page has nothing from this view to show. saveState() has nothing to store either.

The project already has CMyListCtrl for lists whose columns are configurable and persisted. I'll make detailsList_ a CMyListCtrl keyed by the persist::section::kPageDetails section. I'll give it a title, then two columns, "Property" and "Value", that share the width by percentage, using kPropertyShare = 50 for the first and the remainder for the second, each with kMinimumColumnWidth as its minimum. The model has to be set before loadLayout(), because the stored layout applies to real header sections. Writing my own save and restore code for a QTreeView would duplicate what CMyListCtrl already does, and it would still leave the list off the Customize page.

With CMyListCtrl in charge of widths, the font-metrics sizing in layoutDetails() has to go. Otherwise every page change would overwrite the user's layout. setStretchLastSection(true) goes too, since the control's percentage columns decide the widths. layoutDetails() keeps only the first-column spanning for group rows. I'll override customisableLists() to return the details list and saveState() to call saveLayout(). The header file needs matching declarations and the member type change.

For the list's "Customize" action, I'll set a customize handler that calls host_.frame().openSettings(&list). That means CMainFrame needs openSettings(CMyListCtrl*). It collects the lists from every view, builds CSettingsSheet with them, and jumps to the Customize page when a list is given. If the sheet is accepted, it pushes the engine settings, reapplies crawl settings and emits AppContext::conditionsChanged. The Settings command can call the same method with no argument, and the screenshot tool can pass siteTree's lists to its sheet.

The conditions are the second gap. Colours depend on them, so this dialog connects conditionsChanged to model_->conditionsChanged() and details_->refresh(). I should check that those model methods exist, or add them, and that refresh() re-runs layoutDetails() so the group spans survive a model reset. The connection is made with `this` as context, so it goes away with the dialog. If the Customize page resizes columns while the sheet is open, the details list should probably reflect that directly through the control.

Edge cases. If no layout has been stored yet, loadLayout() should fall back to the 50/50 split. If a stored width is below kMinimumColumnWidth, it should be clamped. Group rows must still span after a refresh. Tests should pin down three things. First, a saved width survives saveState() plus re-creation and is not reset by showing another page. Second, customisableLists() returns exactly the details list. Third, emitting conditionsChanged refreshes both models, and the sheet's Customize page lists the page details list.